Flashing with --all currently targets every COM number the port map stands for. That includes ports with no hardware behind them, and it flashes one device twice when two links lead to it. Naming one device twice on the command line (COM1 and its device path) is also not caught.

The wanted behaviour: --all takes each real device once, and a device given twice is refused as a usage error. When no port is found, the error says why. A refused image is reported for every board in the same way the runs report it.

Today allMappedPorts walks firstCom through lastListedCom and keeps every n where map.pathFor(n) is non-empty. Because of that, two links to one device give two targets, and a port whose device has no hardware still counts. Explicit ports go through resolvePort unchecked, so a COM number and its own device path both get flashed. I'll compare by the device each target leads to. For a COM number that is map.deviceFor. For a path it is QFileInfo's canonicalFilePath. A device seen again is skipped under --all and refused under explicit naming, with a message that names both ports and the device. Empty devices are ignored in the check, because their errors come later.

The --all "no port" error currently has one fixed text. It should instead explain itself from map.whyNoDevice when the map uses links, and otherwise point to `vantrel-cli ports`. The image refusal goes into a shared helper so that the station can reuse it too. It emits an image_refused end for each port, the reason once on stderr, and a summary with zero flashed.

Tests should pin three things: a duplicate link flashed once under the lower COM number, COM1 plus its device path refused with a usage exit, and no-hardware ports dropped.